Forms still behave in ways a classic form program would not. A double-click on the bare form arrives as a second mouse-down instead of a double-click event. On first show, keyboard focus can land on whichever control is on top rather than the first one in the tab order. A form with an empty caption shows the program's name in its title bar. A form whose only menus are pop-ups should have no menu bar taking space. Ported programs rely on all four, so each should work as the original did and be pinned by tests.

On first show, `Form::show()` currently restacks, centres and places the window, but nothing chooses which control gets focus, so Qt's own focus chain decides. That chain probably follows creation or stacking order, not the form's tab order. `setCaption` passes the caption straight to `setWindowTitle`, and `caption()` reads it back from the window. An empty title therefore lets Qt fill in the application name. Double-click handling sits in the client area's event code, which I still need to read. The symptom says the second press of a double-click is being reported as another mouse-down.

For focus, I will give the form a first-focus step that runs once, inside the `m_shownOnce` branch. I do not want to rely on stacking, because a control declared earlier covers later ones. For the caption, I will keep the caption in a member and have `caption()` return it. When the caption is empty, the window gets a single space, so the title bar shows nothing readable instead of the program name. The alternative is to keep reading the title back from the window. That would return " ", so the stored value is the cleaner source of truth.

The double-click behaviour has to match the classic sequence. A left double-click on the bare form gives down, up, click, dblclick, up. A right double-click gives down, up, up: no second down, no click and no dblclick. A double-click on a control belongs to the control, and the form hears nothing. A label takes down, click and dblclick. A button takes the second press as a second click, since buttons have no double-click in that model. For pop-up-only menus, the client area must start at y 0 and keep its full height, with no bar reserved. I still need to confirm how the menu bar is created when every menu is a pop-up.

The focus rule has edge cases. If the first control in the tab order is disabled or hidden, focus has to skip to the next eligible one. Tabbing must also keep skipping it on the way round. The caption has its own cases: a form designed with an empty caption, and one emptied at run time. Both go through `setCaption`, which the constructor now calls too, so they should behave alike. Setting a real caption afterwards must show it exactly.

Related changes follow. The play helpers need a `doubleClickAt` that sends one real window-system double-click, so kit tests can drive it. `pickFromPopup` should release the right button before picking, so that a modal dialog opened from the item receives the later clicks. `showModal` must survive the form being unloaded inside its own loop, which a QPointer guard handles.

The tests should pin down several things. The exact event sequences for left and right double-clicks on the bare form come first. Next is the label and button sequence, with no form events heard. Then the order of presses when Space and Tab alternate three times, for the plain, disabled and hidden cases, which should give beneath, other, top, or other, top, other. A childAt check confirms that the top button really covers the beneath one. Another test checks that an empty caption reads back empty, that the window title is non-empty but blank after trimming, and that "12" shows as "12". The last checks that a pop-up-only form's height is 1000 plus 375 twips and that its client area sits at y 0 with its full height.